When kestra-cli finishes a command, it exits at once, even if bytes it has written are still on their way. This can include the tail of an upload or the Live off sent on unlink. The device can close with that data still in flight. The CLI should end only after everything it wrote has left and the device is closed. It should also read status texts that arrive joined, the same way the editor does.

Right now the CLI connects CliSession::finished straight to QCoreApplication::exit(code). By the time the session finishes, Connection may have accepted an unlink that is not really done yet. Unlink now sets the state to Unlinked immediately, but it lets a write that is still draining finish, then sends Live off, then closes the port. Exiting the event loop at that point kills all of that. Connection now offers whenClosed, which runs a callback once the device is closed. It runs the callback immediately if nothing is pending. So in the finished handler I pass the exit code into whenClosed instead of quitting directly. The editor's main does the same on lastWindowClosed, which keeps the two front ends consistent.

Connection's framer also needs to know which effect numbers are valid, so it can split joined status texts. EditorApplication gets these from Catalogue().knownEffects(), and the CLI should set them the same way right after constructing the connection. Tests should pin down two things: the process exits with the session's code only after Live off has been written and the port has closed, and an upload followed immediately by finishing still reaches the pedal whole.